The network file tests build their expected fatal-message text by calling the same composing helper that production uses. If that helper's format changes or breaks, the tests still pass, so nothing guards what the user actually sees in the box. The tests should spell out the exact visible text: the message, a line feed, a carriage return, then the file name. The case where the network file has more links than the volume arrays can hold should also check that exactly one box appears and that it names the file. The written-network fixture should not require a name argument.

Today the written-network tests include model/messages.h and compute their expected text with ComposeFatalText("Problem reading network file.", path, 0). They then compare the box only up to the end of the path. That makes the check circular: whatever ComposeFatalText produces is taken as correct. The separator between message and detail, and whether the path appears at all, is never pinned. The reader-messages tests have the same habit through a local `fatal` lambda wrapping ComposeFatalText. MoreLinksThanTheArraysIsFatal is weaker still. It only asserts that the context is stopped, so a run that stops with no box, two boxes, or the wrong file name would pass.

I want to write the expected text literally in each test. The box shows the message, then "\n\r" (line feed first, then carriage return), then the detail. When there is a number, a blank and the number follow. For the file-reading failures, that means "Problem reading network file.\n\r" followed by the full path. I compare the box's prefix of exactly that length, because a line number may be appended when reading had begun. A missing file and a cut-short file differ only in that tail, so a prefix match covers both cases in MissingOrCutShortFileIsFatalNamingIt without guessing the number. Keeping ComposeFatalText and adding a separate format test would also work. But the point is that each test should state the expected text, so I drop the include from both test files.

For the too-many-links case, the arrays have size 4 and the small network has 7 links, so the arrays hold only links 1 to 3. ReadLinkVolumes is called with the flag set to true. After the stop, I assert exactly one message box, and that it begins with the same problem text followed by w.p.folder + "Output.dta". That pins down three things: the overflow goes through the same fatal path as a bad file, it is reported once, and it names the file being read.

In the reader-messages test, each case's expected string becomes the literal text. For a case without a detail it is just the message, for example "Not a valid Vux file.". With a detail and number it becomes, for example, "Too many nodes!\n\rMaximum is 400000" or "An undefined node has been detected!\n\rNode is 4". The `problem` prefix becomes "Problem reading network file.\n\r". The limits stay as the values the old calls passed: 400000 nodes, 6000 centroids and externals, 3000 external stations, 6000 tags and districts. Cases such as "Too many Employment Split Tags!" keep no detail line. I still need to look at how the remaining cases further down that test combine `problem` with a detail, and make sure each one keeps its separator and blank.

WrittenFixture currently takes a name and forwards it to its fixture member `p`. Each test passes a different name such as "written-volumes" or "written-cut". I want the fixture to be default-constructed instead. Before I drop the argument, I need to confirm that the support fixture can be built without a name and still gives each test a usable folder. That matters for the cut-file cases, which build a fresh fixture per loop iteration and write Working.dta into it. All the call sites change to `WrittenFixture w;`.

The tests should then fix four things: the literal message wording, the "\n\r" order, the full path directly after it, and exactly one box per fatal stop. The line number after the path stays deliberately unchecked in the file tests. If someone later changes the separator or drops the path, these tests should fail instead of quietly following along.